The free-space calculation for the port input buffer is written out twice, once in Room() and once in LeftOverRoom(). This makes it easy for the two to drift apart. The formula should live in a single place that both methods use, and behaviour should stay exactly the same.

Right now Room() and LeftOverRoom() each take mutex_ and compute kBufferSize minus std::min(bytes_.size(), kBufferSize). The clamp keeps the result from wrapping when the byte count is above kBufferSize. LeftOverRoom() first returns kDropPiece when dropLeftOver_ is set. Because the same expression is copied into both, any later change to the room rule has to be made twice. I plan to move it into a private helper, room(). It will not lock anything itself, and the header will declare it REQUIRES(mutex_) like end() and closedLeft(), so thread-safety analysis checks that callers hold the lock. Having the helper lock internally would not work, because both callers already hold mutex_ through MutexLock.

With the helper, LeftOverRoom() becomes a single ternary. Its result stays the same, including kDropPiece winning when dropLeftOver_ is true. A test should cover three cases: an empty buffer reports kBufferSize; a buffer at or over capacity reports zero rather than a huge value; and LeftOverRoom() returns kDropPiece whenever dropping is on, whatever the buffer holds.